The station link writes added contacts and logbook-name answers as Windows-1252, so characters outside that code page, such as in operator names, are lost on the way out. Records should go out as UTF-8 and be read back as UTF-8 when valid, else as Windows-1252. The link fuzz harness must follow that behaviour and keep catching real faults.

Today `checkMessage` marks a contact's fields as plain only when a Windows-1252 round trip gives back the same text and the value has no edge blanks. Once `linkRecord` and `logBookNameAnswer` encode with `toUtf8`, that round trip is the wrong test. Any Unicode text now survives encoding, so I drop the code-page condition. I still skip values with edge blanks. I also skip values holding U+FFFD, since that is probably what a failed decode leaves and it cannot be told from real text. A value holding '<' is skipped too, because it may contain "<EOR>", which ends an ADIF record wherever it sits, and then rebuilding the record would not reproduce the fields. I leave a comment saying so.

`firstNonBlank` now treats \v and \f as blank, so it matches what `QByteArray::trimmed` strips. The rule that no message is blank-only is a promise of the reader. I move that check next to the other reader checks in the `r.next` loop, so `checkMessage` tests only content. The fuzzer should pin down both points: the reader never yields a message that is only \v or \f, and plain Unicode fields survive the trip through `linkRecord`.